Two test helpers each carry their own copy of the logic that takes the default settings tree, replaces pieces of its text, and writes the result to a file for --tree-in. The copies have already drifted apart, one writing through std::ofstream and the other through HostRunner::writeFile. Both should share a single implementation, so that a fix or behaviour change in one reaches the other.

The fixture header's static writeTree starts from DefaultState::treeXml. For each replacement it finds the first occurrence of the text, checks with EXPECT_NE that it was found, and replaces it. It then writes the result with std::ofstream to scratch(name) and returns that path. The treeFile function in the other test file does the same steps but writes through HostRunner::writeFile to HostRunner::scratch(name + ".xml"). The duplicated body is what I want gone. I am putting one writeTree on HostRunner that takes a full path, because the two callers build their scratch paths differently and HostRunner already has writeFile.

The shared version keeps the existing behaviour. Every replacement's text must occur, a miss is reported through EXPECT_NE, and only the first occurrence is replaced. Because the check uses gtest and the text starts from DefaultState::treeXml, HostRunner.h now needs gtest and DefaultState. The fixture header can then drop the DefaultState and fstream includes, and its writeTree just forwards scratch(name). The existing tests that use these trees should behave exactly as before.